The code that computes the bounding rectangle of a run of map points exists twice. One copy is private to the map-geometry source file. The other is a static helper inside MapView's Land struct, and the two are the same loop. Keep one shared version so land outlines and the map-geometry code use the same logic and cannot drift apart.

Today the geometry source has a file-local boundsOf that takes a span of MapXY, starts from the first point and widens left, right, bottom and top with min and max. MapView::Land has a static boundsOf with the same body, which Land::add uses to record each ring's bounds. Having two copies risks a fix landing in only one of them. I want the geometry copy to become the public one. I'll declare it in the header beside PlaneRect, with a comment that the points must not be empty, because both versions read points.front() without checking. Then I'll delete the Land member, so add() resolves to the shared function. I'm not changing the body. I'm moving the definition out of the anonymous-namespace block, probably to follow chartLimits, so it has external linkage.

This is a plain refactor, so behaviour stays the same. Because empty input is undefined, the header comment matters more than a runtime check. A test should pin down that a single point gives a zero-size rect at that point. It should also check that a scattered set yields the exact min and max on each axis, with bottom less than or equal to top.